The virtual file system gives no way to tell whether its contents have changed. Anything that wants to persist, sync or refresh the files has to compare the whole tree or save unconditionally, which is wasteful. I want the file system to keep a running change count that moves whenever a directory, file or file's bytes actually change, and stays put for calls that fail or leave everything as it was. Callers can then notice modifications cheaply.

At present `VirtualFs` mutates its state in several places without recording it: `make_directory` inserts missing prefixes, `remove` erases a file and adjusts `stored_bytes`, `rename` moves contents, `truncate_or_create` clears or creates a file, and `reserve_write` grows a file and hands back writable room. I plan a single `changes` counter that each of these bumps on success. A per-file dirty flag or content hashing would be more precise, but a monotonic counter is all a caller needs to compare against a previously seen value, and it costs nothing.

The hard part is not counting no-ops. `make_directory` bumps only when `missing` is non-empty, so recreating an existing directory leaves the counter alone. `rename` bumps only after it finds the source and sees `from != to`. Its internal `remove(to)` may bump again when a file sits at the destination. That double count is harmless for a value that only has to move. `truncate_or_create` bumps both when it empties an existing file and when it creates a new one. The early return at the `kMaxFiles` limit skips the bump. In `reserve_write` I bump before the caller has filled the room. I can't see the actual write, so reserving is treated as writing. A zero-count reservation still counts if it grows the file, which happens when the position lies past the end. Refusals over the size limits don't bump.

How the counter is read, and who consumes it, still needs a look elsewhere. Tests should show the count unchanged for removing a missing file, renaming to itself, making an existing directory, and a zero-length write inside the file. They should show it increasing for each real mutation, including a zero-length write past the end.